The scroll indicator in scrollable windows only displays the position. It cannot be grabbed. On a long list, a user would like to take the bar, even a little beside the thin line, and drag it to jump through the content. That drag must stop at the ends. It must not count as a tap on a row, and nothing should keep coasting after release.

Right now OnButtonDown always treats a press as the start of a content drag or a tap. OnPointerMove then flings the page, and OnButtonUp may focus a row or start coasting. ScrollIndicatorRect draws the bar with its top at view * -offset / content, and it hides the bar unless scrollbarAlways is set or the content is moving. I plan to catch a press inside a band around that rect before the usual handling runs, because stopping the motion would hide the bar. The band is wider than the bar so a finger can hit it. The press stops the scroll timer and the physics, and it records a drag mode plus the grab point's distance below the band's top. Moves and the release then map y back to an offset through the inverse formula. The result is clamped by BoundsOf(page), so going past the end settles at view minus content. The release returns early, so no row is tapped and no fling starts. While dragging, the indicator must stay visible even when scrollbarAlways is off, so ScrollIndicatorRect has to honour the drag flag.

A test should turn on ScrollbarAlways and grab a few pixels left of the bar. After dragging a quarter of the view, the offset and the indicator top should move proportionally. Overshooting should clamp the offset, and after release there should be no focused item and nothing left to scroll.